The library cannot be unloaded cleanly. DllCanUnloadNow creates the server only to answer the question. Samplers handed out by DllGetSamplerObject are not counted. The server and its class factories are never freed, and the virtual ports the library registered stay in the runtime's tables after unload. A host that unloads and reloads the library should get a correct unload answer and a clean teardown.

Today Instance() builds the server through a function-local static pointer that is never deleted, so the factories in factories_ live as long as the process. DllCanUnloadNow calls Instance(), which means a bare query initialises everything. It also only asks server_.CanUnload(), so a class object handed out through DllGetClassObject and still referenced does not block unload. Samplers from DllGetSamplerObject are created with the counting flag off, so they are invisible as well. After unload, the registry's device factories would point into code that is gone.

I plan to keep the server behind a std::once_flag plus an atomic pointer, so it can be read without creating it and cleared later. A static CanUnload checks that pointer and reports true when no server exists. An InUse helper also looks at each factory's RefCount. Shutdown deletes the server only when nothing is in use, because a process ending with objects still alive must keep its factories. The destructor frees the factories. A destructor-attribute function uninstalls the virtual samplers and then calls Shutdown, and that path needs the registry to unregister by owner. Tests should pin four things: CanUnload on a fresh load does not initialise the server; a held class object or sampler keeps the answer at S_FALSE; an open port does the same; and Shutdown is a no-op while the server is in use. No call may follow Shutdown, and the dangling Instance afterwards probably needs a look.